The horizon and heliocentric views each decide for themselves whether the info form fits in the left column. Each calls the info-form placement twice, once with the panes at their own heights and once with the tightened heights, and then copies the tight heights back by hand. This two-step fallback is duplicated and easy to get wrong. The placement should make that whole decision in one call, so every view using it behaves the same.

Today PlaceInfoForm takes the heights of the panes above the form as an initializer_list. It subtracts each height plus GAP, and 2 * BORDER, from view.cy, then compares what is left with ButtonFormMinHeight. ChooseHoriLayout and ChooseHelioLayout each call it with the current pane heights. If that fails, they call it again with a local tight array (nav height plus FORM_MARGIN, MOON_PANE_MIN_HEIGHT, and the table minimum). If that fits, they std::copy the tight heights into their pane array. Otherwise they fall back to three rows and a band. I want PlaceInfoForm to own that fallback. It will take the three rows as a writable std::span<int, 3> and the tight heights as a const std::array<int, 3>&. It computes the leftover once for each set and writes tight into rows only when the first set fails and the second succeeds. Both sets have exactly three panes, so a fixed extent is fine.

The callers shrink to one call plus setting rows to 4 or 3 from place.inColumn. The header needs <array> and <span> in place of <initializer_list>. One case must hold: when the own heights already fit, rows must stay untouched. Tests should check, per small mode and window size, the row count, which pane holds the form, that the sky pane keeps more than half the height, and that the buttons lie whole.